When a folder sits where the release expects a file, the checksum scan stops with a hard error naming that path, and the whole install or update fails. This happens, for example, when a new release turns a former folder into a file of the same name, or when a user has made a folder there. A folder at a file's path should be reported as that one file's problem and not fail the whole scan. It should be told apart from pipes, sockets and devices, so that planning can leave it alone or replace it, whichever fits.

Today `read_one` in the checksum reader treats any open refusal as one of three things. If `is_not_regular` holds, meaning a pipe, socket or device, the file is marked existing and special and a warning is logged. If the refusal does not mean the file is missing, it becomes `file.error` and the scan fails. A folder comes back as the EISDIR errno status. That falls outside the not-regular range, so it lands in the error branch, and the existing plan test even expects SCAN_FAILED with the folder's path. The streamed path in `hash_one` has the same gap: if a file turns into a folder after the Reader saw it, that becomes an INS_ERROR.

I could fold EISDIR into `is_not_regular` and call it SPECIAL, but that loses information the planner needs. An unwanted file whose path now holds a folder must never go through deletion as if it were that file. A folder where a file the release dropped (`SIGNATURE_GONE`) once stood should count as missing. So I'm adding a separate `is_folder` check, a `folder` flag on `ins_checksum_file` that is set together with `special`, and a distinct `SIGNATURE_FOLDER` word that `hash_one` returns in both the special and the streamed branches. `classify_file` and `build_plan` then branch on that word. The writer's `ins_replace_file` removes an empty folder first and answers EISDIR for a non-empty one, and the hd writer gives that error a detail message. Probably `make_url` is tidied alongside, though it is unrelated.

Links to folders also give EISDIR, so they are covered too. The existing test needs a new real failure. A self-referencing symlink gives ELOOP, and the test should pin that exact status and subject path. Further tests should check that a folder at a wanted path yields FOLDER without failing the scan, and that a folder at a GONE path is classified missing.